When a message carries attachments, the work file `work/MCI.$$$` is left behind in the work directory after the attachments are stored. It should be erased once each attachment has been stored, so that no stray scratch file accumulates. The hostile-names test should require this and stop tolerating the leftover.

The hostile-names test runs a message whose attachment names try to point outside the mail directory. It checks that nothing lands outside and that each attachment gets one stored record. It then walks every file under the world root and accepts only files that existed before, kept attachments, or the program's own files. Today that "own" list explicitly includes `work/MCI.$$$`, so the leftover work file is tolerated rather than caught. The fix itself is in the attachment-storing code, which is probably elsewhere and needs a look: it should erase the work file after each attachment is written.

In the test, I drop `work/MCI.$$$` from the allowed list and leave a comment saying why it is absent. I also add a direct check that `world.Path("work/MCI.$$$")` does not exist after the run. That check pins the intended behaviour explicitly, so a regression gets a clear failure message instead of only an unexpected-file entry from the directory walk. The other allowances, `host/corvid.log`, `rec/` and `corvid.`, stay as they are.